The echo server and the TCP proxy in the test support code each carry their own copy of the loopback listen-and-accept loop, with its own startup and shutdown handling. Both should share one listener so fixes to it apply everywhere.

Today TEchoServer and TTestTcpProxy each open a loopback socket on port 0, read back the chosen port, and run an accept thread that loops until FStopping is set. Each destructor shuts the socket down to wake accept, then joins and closes. Each file also has its own LoopbackAddress helper. I am moving all of this into one TLoopbackListener. It takes a per-connection callback, so the echo server only has to implement Serve and the proxy only has to implement Relay. Relay still calls LoopbackAddress, so that helper probably has to live in the shared header.

The listener must be the last member. Its constructor starts a thread that calls back into FLock and the connection vectors, so those must already exist. Both destructors call Stop() before touching them. The proxy used to count a connection only once its upstream connect succeeded. If the listener counts every accept, Accepted() may change meaning there, and the proxy tests need a look. A test should check the port, the accepted count, and a clean shutdown while connections are still open.